The `--tank` and `--robot` options take only a number: 1 to 9 for tanks and 101 to 104 for robots. Nobody remembers which number means ABRAMS or D-ED.10, and a bad value only gets "not a whole number from 1 to 9" in reply. A player should be able to pick a kind by the name it shows in the game, written in any case, and still by its number. When the value is wrong, the error should list the valid numbers along with each kind's name. A tank's name must not be accepted for `--robot`.

Today the parser handles `--tank` and `--robot` through the same `intValue` helper it uses for counts and sky ids. Each option gets a range, `kFirstTankKind`..`kLastTankKind` and `kFirstRobotKind`..`kLastRobotKind`, and the value is written to `tankType` or `robotType`. Anything outside the range, including a name, becomes "is not a whole number from 1 to 9" or "from 101 to 104". Those numbers mean nothing to a player. The names already sit in the kind tables: the tank table is becoming a public `TankKinds` array whose rows carry `kind` and `name`, and there are `RobotKinds` rows as well.

I want each side's text lookup (`TankKindFromText`, `RobotKindFromText`) to accept either the number or the row's name, compared without case, and to return 0 for no match. The parser then shares one branch for both flags. The error text comes from walking the table between the first and last kind, so it reads "1 to 9: TIGER, ABRAMS, …" and stays correct when rows change. I'm not hard-coding a name list in the command line code, because it would drift out of step with the tables. Keeping a separate lookup for each side means ABRAMS can never resolve as a robot. The usage text should also say that a name works.

Edge cases:
- "2x" has to fail with the same kind error as "10", not be read as 2. The test adds this case next to the existing ones.
- "10" and "100" now get the new message, so the expected strings for those must change.
- Robot names contain a dash and a dot (D-ED.10). Lowercasing them must still match, so the comparison has to fold case only and leave punctuation alone.
- A missing value should still go through `needValue` and give its usual error.

The new test walks `TankKinds` and `RobotKinds` directly rather than listing kinds by hand. For every tank it feeds the number, the lowercased name and the exact name, and checks that `tankType` equals that row's `kind`. For every robot it feeds the number and the lowercased name and checks `robotType`. It closes by showing that `--robot ABRAMS` fails. To lowercase in the test it needs `<cctype>` and `<string>`, plus the two kind headers so it can reach the tables.